When a script's DISTRIBUTION line has an unusable gradient, the log says only "Wrong dimension of gradient!" or "Wrong gradient …" and then notes the fallback. It does not say which script line is at fault. A script with several substrates and populations can hold many gradients, so the user has to hunt for the bad one.

Each gradient complaint should name the file line and its text, the same way other script errors already do. The fallback note should name the line too. These problems should also count toward a run-wide tally of script problems that is reported at the end. The tests for the set-up need to expect the new log.

Today the set-up reads each DISTRIBUTION entry. When the gradient vector has the wrong dimension or lacks the ":" form, it writes the bare message to the log and then a separate line saying the substrate keeps its initial value or the population is spread evenly. Neither message carries a location. Some command errors elsewhere already use the "Script error at line N (text): …" form, so the gradient path lags behind them. It also does not count anything, which means the run can end with silent fallbacks that nobody tallies.

My plan is to report through the same script-problem channel the declaration parser and command executor use. That gives the "Script error at line N (DISTRIBUTION = …)" prefix, and it records a problem in RunStatus so the scriptProblems() total rises. The follow-up message becomes "Warning at line N: …" and keeps its wording. Each gradient failure is one problem. The fallback warning is a consequence of that failure, not a second problem. For the three bad lines in the existing fixture (7, 11, 16), the summary should therefore read "3 script problems". That summary line comes out when the run's status is flushed, and I still need to check where that happens so it lands in log.txt at the end of the set-up test.

The log also gains a first line, "Run information: run-info.txt". That is written by other code, but every test that compares log.txt verbatim has to expect it. That includes the test where a gradient turns negative at some sites. That message is not a script error, so it keeps its old text and is not counted. The minimal program run's log is no longer empty, and the command executor test's log() helper should strip the first line after checking it is there.

The distribution-entry parser already skips bad entries with "Bad syntax! …" messages. I also want those to count. In the entries test, three skipped entries should give scriptProblems() == 3. I should make sure RunStatus is reset between tests, or those counts will leak from one test to the next. I'll check the test fixture or support code for that.

The tests should pin the exact log text: the line numbers, the quoted DISTRIBUTION text (including the bare "GRAD" case), the order of each error followed by its warning, and the final count. The values still have to fall back correctly, which is the 6.0 concentration and the 12.5 even spread. The count assertion in the entries test guards against a skipped entry going uncounted.